Each viewer window (the document viewer Form13, and Form5, Form6, Form7, Form8, Form9, Form11, Form12, Form14) carries its own copy of the wait-pointer routines, Set_PuntatoreAttesa and Reset_PuntatoreAttesa. That duplication lets the busy-cursor behaviour drift between windows. The wait pointer should be set and cleared the same way in every one.

Today Form13 declares its own Set_PuntatoreAttesa and Reset_PuntatoreAttesa, and so do the other viewers. The windows probably differ mainly in which controls they touch, such as RTB1 and Picture4 here. Each copy can drift from the others. I plan to move the shared behaviour into a CRTP mixin, core::WorkPointers<Form13>, from core/window_services.h. Each form then only names its controls through workingControls(), which returns a std::vector<vb::Control*>. The header needs <vector> for that. Form13 may already get it transitively, but I should check. A plain virtual base is the obvious alternative, but it would sit awkwardly beside vb::Form and the Q_OBJECT machinery. CRTP avoids that and needs no new virtual dispatch.

Every caller of the old two methods still needs a look. If the mixin keeps those names, the callers can stay as they are. The .cpp bodies of the old methods must go, and workingControls() needs defining in each form. A test should pin down that setting marks exactly the listed controls busy, and that resetting restores them. It should also cover nested set and reset calls, and a form whose list is empty.